The builder needs to refuse a source folder that holds two names Windows treats as one, such as README and readme. A Linux host under Wine can create such pairs, but the test support has no way to make them. Tests can only create files through Windows calls, and those merge the two names into one file. The tests need a way to create a file with an exact Unicode name directly on the host, so they can check that such folders are refused with a clear message.

Today the test-support helper MakeHostLink looks up __wine_unix_spawnvp in ntdll.dll and runs /bin/ln -sfn with a hand-built argv array of const_cast char pointers. It returns false if the spawn entry point is missing. I now need a second host command, touch, to create a file inside a folder. Going through CreateFileW cannot make README next to readme, because Windows resolves both names to the same file, so the file has to be created on the Unix side.

I'll factor the spawn lookup into a small anonymous-namespace helper, RunOnHost. It takes a vector of strings by value, builds a null-terminated char* array from their data, and reports success only when the spawn pointer exists and the program exits with 0. MakeHostLink then shrinks to its path checks plus a call to RunOnHost, and its behaviour stays the same.

The new MakeHostFile takes a Windows folder and a wide name. It converts the folder with HostPath and the name to UTF-8 through WideCharToMultiByte into a buffer of three bytes per UTF-16 unit, which covers the worst case. It then runs /usr/bin/touch on folder + "/" + name. It fails if HostPath yields nothing. I'm assuming the folder comes without a trailing slash, or that a doubled slash is harmless to touch.

The refusal test then builds its files through MakeHostFile, covering the fullwidth backslash name, the CJK name and the README/readme pair. For the README/readme pair it expects the "Windows does not tell these names apart" message listing both paths, and it checks that the target is left as it was. Cleanup deletes each name through a \\?\ prefixed path.